Save Graph writes the curves to the workbook by reading them back out of the chart. It also takes each point's date and hour apart from the display label text, which depends on how the axis labels are formatted today. The spreadsheet also flashes up on screen while it is being filled. The saved sheet should hold every point of the last Run, zoomed or not, with its date and hour, and should not depend on how the chart draws its labels. The BMP picture beside it should be written the same way every other save writes its files.

Today tbSaveGraphClick fills the workbook from Navigator->points(0..3), the observed, profile, shower and sporadic curves as the chart holds them. The row count comes from the observed series, or zero when there is no ObservedSeries. The profile, shower and sporadic lists are indexed with that same count, as if they were always as long. The date and hour come from PointLabels, a string per point in the form "date\rHh (n)". ExtractField cuts out the first line, then takes the part of the second line before the "h". So the export depends on a label format that exists only for display. Since the ChartNavigator now takes labels as PointLabel values with a date and an hour, not strings, that parsing has nothing left to parse.

I want the rows to come from the Run record, m_run, not from the chart. It keeps the labels and the four curves, and I read them through m_run.observed(i), profile(i), shower(i) and sporadic(i). The date cell is label.date, and the hour cell is QString::number(label.hour). I could have kept reading Navigator->points and only replaced the string parsing. But that keeps the sheet tied to what the view happens to hold. The record is the data the Run produced, and it does not change with a zoom. The comment keeps the promise that every point is written even while a zoom shows only some.

On bounds, I take the row count as the smaller of m_run.labels.size() and m_run.size(). A label list and a curve set of different lengths then cannot read past either one. An empty record writes no rows, and that replaces the old ObservedSeries guard. One thing to check is the hour text. The old code copied whatever came before the "h" in the label. If that text was zero-padded, the new cell will read "5" where it used to read "05". I should look at how the labels were built before calling this unchanged. I am also dropping excel.setVisible(true), so the workbook is built and saved without showing. I still need to confirm the WorkbookApplication default is hidden.

For the picture, the code today encodes the BMP into a QBuffer with QImageWriter. It throws EInOutError with the native path if encoding fails, then hands the bytes to SafeSave::writeOrFail. I want one call into SafeSave that takes the file name, the grabbed image and the format, SafeSave::writeImageOrFail, so picture saves go through the one writer like every other save. If SafeSave does not offer it yet, I add it there and keep the same failure behaviour: an exception naming the file. The layout activation and the posted-event flush before the grab stay as they are. With this, the ChartNavigator, ExtractField, QBuffer, QDir, QImageWriter and QLineSeries includes are no longer needed here.

A test should run a Run, zoom in, save, and check three things. The sheet has one row per point of the record, starting at row 2. Columns 1 and 2 hold each label's date and hour. Columns 3 to 6 match the record's curves. It should also cover a record whose labels are fewer than its points, and check that the BMP exists beside the workbook under pictureName. A save to a place that cannot be written should still report the error and not leave a partial file.